Polylines from DWG files saved as 2004 or later decode wrongly. Their vertices and SEQEND come out corrupted, and on 2010 and later files the vertex fields after the bulge drift out of place. These newer drawings need to load polylines and their vertices correctly, just as earlier files do.

Right now readChain always takes three handles from the handle stream: first, last, then SEQEND. That matches the linked chain used up to 2000. From 2004 on, though, the owner writes a bitlong count of owned vertices into the data stream, and the handle stream carries one handle per vertex instead of a first/last pair. So on newer files we never consume the count, the data reader falls out of step, and the wrong handles end up in first and last. INSERT and block headers have the same layout, so I'll use the shared dwgReadOwnedCount and dwgReadOwnedChain helpers rather than special-casing polylines. For 2004 and later they fill out.owned, for earlier versions they keep first/last, and in both cases SEQEND is read last.

The count has to be read from the data stream at the point readChain is called. I still need to check that every polyline caller calls it exactly where the count sits in the data stream. The vertex decoder also has to skip the vertex id bitlong between bulge and tangent when the file is 2010 or later. Tests should cover a pre-2004 polyline (first/last set, owned empty) and a 2004+ polyline (owned has the right count, seqend is correct). They should also check that on a 2010 vertex the tangent is read correctly after the id.